The view frees its per-segment arrays in several places: when the GL context goes away, when a new DXF is imported, and when the segment lists are rebuilt. Each place does it a little differently. Some clear every slot and others only part. Some reset the segment count and others leave it stale. Every release should free all slots and leave the count at zero, so no stale arrays keep memory alive.

Today `ReleaseGraphics` resets every entry of `m_segLists` but leaves `m_nSegLists` alone, so the `aboutToBeDestroyed` lambda has to zero the count itself. The import path in `OnUpdate` fills the array and zeroes the count on its own. `BuildSegmentLists` only clears indices below both `m_nSegLists` and `kMaxSegments`. If the count was ever zeroed or lowered while higher slots still held arrays, those slots are never freed, and on a large model that is a lot of memory. Any other caller of `ReleaseGraphics` is left with a nonzero count over empty lists.

I want one small member that fills the whole array and sets the count to zero, declared next to `ReleaseGraphics` in the class. All three paths will call it, and the lambda's separate reset goes away. I clear the full array rather than looping by count, because the count is exactly what cannot be trusted. Other callers of `ReleaseGraphics` now see a zero count, so I should check that they rebuild afterwards. A test should check that after context loss, a DXF import, or a rebuild with fewer segments, no slot outside the new count still holds arrays and the count matches.